When vellumo is started with a mistyped or unknown option, such as `--exprot x.gif DIR` or `--exported`, it quietly opens the windows instead of complaining. A typo in a command-line export should not turn into a GUI session.

Only Qt's own options (`-platform`, `--style=…`, `-reverse`, `-display`, `-name` and the like) should leave the windows opening. Everything else belongs to the command line. A mistake there should print exactly one line that names the offending argument and points to `vellumo --help`, print nothing on stdout, and exit with code 2.

Today `wantsCli` decides between the windows and the command line, and its test insists that `--exported` still opens the windows. That probably means the decision is made by spotting our own options: an argument that merely resembles one, or a typo of one, falls through to the GUI. The user gets no hint of what went wrong.

I want to reverse the default. Instead of asking "is this one of our options?", I ask "is every argument one Qt itself understands?". If so, the windows open. Otherwise the command-line parser owns the arguments and reports the first problem. The alternative the code suggests, adding more of our own names to the recognizer, can never catch arbitrary typos. Qt's option set is small and fixed, so listing it is tractable. Several Qt options take a value as the next argument (`-platform xcb`, `-display :1`, `-name x`), so that value must be consumed and not treated as a stray positional. `--style=Fusion` shows the attached, double-dash form must be accepted too.

The error line names just the option, without any `=value` (`-exprot=x.gif` reports «-exprot»), and the check still works after a legitimate Qt option. Other mistakes get their own wording: a surplus positional such as a bare `DIR`, or a second directory after `--export x.gif A`, a value on `--help`, and `--fps` with nothing after it. The test should run each bad case through `run` and pin the exact single stderr line, exit code 2 and empty stdout. Each Qt-only case must still return false from `wantsCli`.